The goods-receipt benchmark no longer matches what saving a bill really does, and its numbers can't be trusted. It updates each row's average cost one at a time, before the rows are inserted. The bill save now moves the average costs for the whole receipt after the rows are written. The engine/baseline ratios also come from a single run, and because commits wait on a disk that other work on the machine shares, those ratios move around from run to run. I want the benchmark to mirror the real save path and to report ratios that are stable enough to compare.

Right now the Engine benchmark inserts the MDocument header and then, for every row of the detail table, calls UpdateAverageCost with the material id, price and amount taken from the row. Only after that does it call InsertDetail, set the bill code, and call PostDetailStock. That order reflects how TBillDocument::SaveData used to work, with a per-row UpdateAverageCost and a hash of pending amounts. SaveData now inserts all the rows first and then makes one call, UpdateAverageCosts(a, FDetail), when the kind updates average cost. The new function reads the stock and averages once and writes them once. Its header says it must run before the receipt's stock is posted.

So the benchmark should do what the bill does: InsertDetail, then UpdateAverageCosts on the same table, then the bill code update, then PostDetailStock. The existing per-row loop also never passed a pending amount. That means several rows of the same material in one receipt were each averaged as if they were alone, so it wasn't even measuring the correct per-row behaviour. Because the bulk call is the code users actually run, it's the thing to time. The header comment should say "average cost of every row" so that it describes the work being measured.

The noise comes from commits waiting for the disk. One sample per benchmark makes the engine/baseline ratio depend on whatever else the machine happens to be doing. Google Benchmark can already help here. With --benchmark_repetitions, each benchmark runs several times, and with --benchmark_enable_random_interleaving, engine and baseline runs are mixed together so that a slow stretch of disk affects both. Comparing medians then ignores outliers. I'll add these flags by default, five repetitions plus interleaving, unless the caller has already passed any --benchmark_repetitions flag. In that case I leave the arguments alone and respect their choice.

To do that, I'll copy argv into a vector of char*. The strings I append have to live in std::string objects that stay alive while RunBenchmarks runs, so I'll hold them in locals inside main and pass args.data() with the new count.

Once repetitions are on, the aggregate rows are named with a "_median" suffix, so the comparison names handed to RunBenchmarks need to be updated to, for example, "Engine/sqlite/20_median". There's one catch: if a user passes --benchmark_repetitions=1, Google Benchmark probably produces no median row. How RunBenchmarks handles a name that doesn't match anything still needs checking. The bulk averaging itself is already covered by the averageCostsOfAReceipt unit test, which confirms the result equals per-row updates with pending amounts, so the benchmark only has to exercise that path.